When a link note carries a long error detail, the note cuts the detail at a fixed byte count. If that count lands inside a multi-byte UTF-8 character, the note ends in a broken character. The note should stay within the limit and always end on a whole character.

Today `WithDetail` appends "：" and then `detail.substr(0, kMaxDetailBytes)`. That is a raw byte cut. The messages and details are often Chinese, so a character whose bytes straddle the limit is split, and the result is invalid UTF-8. A renderer might show it as a replacement glyph or reject the string. I'll move the cut into a small helper. It returns the detail unchanged when it fits. Otherwise it starts at `kMaxDetailBytes` and steps back while the byte at that index is a continuation byte (top bits 10). That leaves the cut just before a lead byte or an ASCII byte. The `end > 0` guard stops at an empty prefix if every byte is a continuation byte. I chose this over validating or re-encoding the whole string because it only needs the few bytes at and just before the cut.

The note can come out a few bytes shorter than the limit, which is fine. Tests should cover three cases. A detail exactly `kMaxDetailBytes` long passes through unchanged. A long ASCII detail is cut at exactly the limit. A multi-byte character spanning the limit is dropped whole, and the result is still valid UTF-8. The `LinkNoteFor` case table is being dropped from the RemoteRows tests. I still need to check where link-note coverage lives now and add these truncation cases there.